When a sale closes, the counter keeps that sale's ticket details (cash, change, time, whether it was paid by card) in its own fields while the ticket prints, so the next sale can overwrite them. Each closed sale's ticket details should be one value that the counter builds and hands over. The counter's header should be able to name that type without including the ticket printer's header.

Today the ticket data is a struct nested in TicketPrinter as TicketPrinter::Sale, holding the item text, the total line, the cash and change text, the time, the symbol and a paidByCard flag that defaults to false. The counter is moving to building one such value per closed sale and passing it on, for example to eAddtoBuy. Its header only forward-declares TicketPrinter. C++ cannot forward-declare a nested class, so the counter's header cannot name the type without including the printer's header. That header is a Q_OBJECT class with its own dependencies, which is more coupling than I want in a header.

So I move the struct to namespace scope as TicketSale, with the same fields and defaults, and keep `using Sale = TicketSale;` inside TicketPrinter. That way the printer's own code and any caller that writes TicketPrinter::Sale still compile unchanged. The counter's header can then say `struct TicketSale;`. It must say struct, not class, to match the definition, because some compilers warn on the mismatch. Nothing about how a ticket prints changes. Tests should pin down that a ticket built from a closed sale still carries that sale's cash, change, time and card flag, even when another sale starts right afterwards.